When the chance file or the record of a prediction result is damaged, the result tab just goes without those lines. It does not say which file is unreadable, and it offers no way to fix it from there. The tab should say, naming the file, that it cannot be read. It should also offer a one-click way to run that result's prediction again so both files are written anew.

Right now ShowChance and ShowTrack fill the two chance lines and the two record lines only when the file reads back. When it does not, the labels simply stay hidden, and the user cannot tell "damaged" from "not computed". I mean to use ChanceFileDamage and TrackFileDamage, which probably give the reason text naming the file. When a read fails I put that text in the row's first line, hide the second, and place a "計算し直す" button over the left end of the hidden second line. If both rows are damaged, only one button is needed, so it goes to the chance row first. I keep a two-entry damaged_ flag and re-place the button in LayOutControls, because the labels move when the window resizes. The button only emits recomputeRequested. The tab knows just the picked code, so starting a run belongs in the window.

In the window, that window-side slot looks up the stock by code, fails clearly if the code is gone from the store, and then reuses the prediction start path. The tab never disables or hides the button while a run is going, so the connection must ignore clicks while a run is active. A test should damage each file in turn and check four things: the line names the file, the second line is hidden, the button is visible and does not overlap the first line, and the lists still show. A click should then rewrite both files and hide the button.